The work estimate for backward sampling only counts the row reads of observed records. An unobserved record on the walk up, drawing its free parents from the row of its drawn outcome, counts as zero. Large parts therefore pass the sampling work limit when they should be refused before sampling starts. The estimate should cover that work too.

Today BackwardRowSteps charges twice the table's cell count for an observed record and nothing otherwise. But DrawParentsBackwards also runs for records reached on the walk up from evidence. Such a record draws its free parents from the row of its drawn outcome, and that costs a read of one row. An unobserved record with parents therefore adds real work per sample that the estimate misses. That weakens the whole-run refusal that SamplingWork makes against kMaxSamplingWorkSteps.

I will charge an unobserved record with parents one row, cells / numOutcomes, plus kSampleRecordSteps, which probably needs base/size_limits.h included. I count it once rather than twice, because the walk passes only a share of the records, so charging every record in full would overstate the work. A record without parents still costs nothing here. It would be worth checking that numOutcomes is never zero for a record with a table. A test should pin down that an unobserved record with parents now adds exactly that amount, and that observed records keep the double count.